Every logic test class repeats the same setup in init(): create a temporary directory, point Preferences at a prefs file inside it, force the app language to English, and open a ModelContainer store there. Teardown also differs between classes. For example, the calculator test never resets its directory, while the others never reset the Preferences file. The goal is one shared, consistent throwaway-profile setup that every test class uses, so isolation behaves the same everywhere and new tests don't copy boilerplate.

Right now TestCalculatorLogic holds a QTemporaryDir and a ModelContainer separately. init() wires Preferences::useFile to a prefs.ini in the temp dir, sets the language to "en", and opens default.store, failing via QVERIFY2 with the error string. cleanup() resets the container and calls Preferences::useFile(QString()). The kit, learn and shoots tests instead reset the container and then the dir. The teardown order and whether Preferences gets restored differ from class to class, which is the kind of drift that leaks state between tests.

I'll move all of this into a TempProfile test helper. It owns the directory and the container, exposes context(), isOpen() and error(), and does the Preferences setup and restore in one place. Each class then just keeps a unique_ptr<TempProfile>, and cleanup() becomes a single reset. The shoots test still wraps it with ModelContext::setMain and Clock::setSource. The helper's destructor has to close the container before the directory goes away and restore Preferences. The existing tests, which should still pass unchanged, are the check that the profile opens, uses English, and is fresh for each test function.